A dataset's engine error only carries its error code, and the code alone cannot tell a full disk from other refused writes, or a missing table from a damaged one. Callers need the engine's actual reason and the file concerned, so the register can report the real trouble to the user.

Today EDBEngineError holds only the list of TDBError entries, each with an ErrorCode. When a write is refused, the caller sees dbiWriteFailed and nothing more. The register's trouble classification has to fall back on a global like xb_LastError() to tell a lock from damage, and that global may already have moved on by the time the exception is caught. I want the exception itself to carry the engine's xbErr reason and the path of the file it concerns, captured when the error is built. The engine layer offers FailureReasonCode and FailureFile for the last recorded failure with a given code, so the constructor can probably fill the new fields from those.

I'll store them as an int and a string, defaulting to 0 and empty, and expose Reason() and ReasonFile(). An error the engine gave no reason for then reads as no reason at all. The register code can then treat xbErrDiskFull as a full disk whatever the code was, and tell xbErrLocked and xbErrFileMissing apart. A test should force a write failure on Post and check three things: the code stays dbiWriteFailed, Reason() is xbErrDiskFull, and ReasonFile() is the table's DBF path.